Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Short function bodies sit on one line. A trailing comment has extra spaces before it. As a result, running the formatter over the tree produces a pile of unrelated edits, which clutters every later review and hides real changes. I'd like these files to match the formatter's output exactly, so a formatting check comes back clean. No behaviour or test logic should change; this is whitespace, line breaks and include order only.

The viewer window test file is the one I'm working in. It includes its local headers in almost-sorted order, but `ViewerTestUtil.h` sits above `TextUtil.h`. Several statements run well past the line limit the rest of the code keeps to: the colour check in `ColumnHasColour`, the `EXPECT_EQ` comparing the older file's bytes, the `processEvents` wait loop, the `if` that writes the Russian log, the `DB_PARAM_00` comparison and the `grab().save` call. None of this is wrong for the compiler, but the formatter rewrites each of these. So anyone who runs it on an unrelated edit ends up with these hunks mixed into their change.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern shows up across neighbouring files. The settings dialog has `QPointer` and `CIpAddressEdit.h` out of order, long `connect` and `setItemData` calls, and one-line function bodies like `Control` and `SelectIndex`. The text-fit test has one-line helpers and long `push_back` concatenations, plus a blank line splitting the Qt includes from the standard ones. The icon test has a trailing comment with three spaces before `//`. I'd rather fix them together so the whole tree reaches a clean state at once, instead of doing this file alone and leaving the check noisy.

I could hand-edit just the long lines, or loosen the formatter configuration until these lines pass. Loosening the config would quietly change the style for everyone and still leave the include order off. Hand-wrapping risks choosing breaks the formatter would then rewrite again. So I run the formatter and take its output verbatim. That means breaking after `&&` in the colour check, moving the loop body and `if` bodies onto their own indented lines, and putting `std::string(...)` on a continuation line aligned under the first argument. It also means expanding single-line function bodies into braces over three lines, which is what the configuration evidently wants for out-of-class functions and lambdas.

The include reorder is the one spot where formatting could matter beyond looks. Swapping `TextUtil.h` and `ViewerTestUtil.h`, or moving `CIpAddressEdit.h` up above `CLanguage.h`, is only sound if each header is self-contained. These are project headers that should already include what they use, but I'll still confirm each file builds after the reorder. Dropping the blank line between `<QPushButton>` and `<string>` merges two include groups. That is probably what the configuration expects, since the formatter would otherwise keep the blank line. I'll leave that as the formatter decides.

Edge cases are mostly about not changing meaning. The wrapped `EXPECT_EQ` with the trailing `<< language` must still stream into the same assertion. The `while` loop must still have exactly one statement as its body. The conditional `vt::WriteBytes` must still happen only for `russian.lng`. Because these are pure reflows, each statement keeps its tokens in the same order. Comments stay attached to the same lines, for example "the half record is mentioned" and "the unzoomed view follows the newest second".

Nothing new needs testing, since no behaviour changes. The checks that matter are that running the formatter in check mode over these files reports no differences, and that the existing viewer, settings, text-fit and icon tests still compile and pass unchanged. That confirms the reorder and reflow kept both the headers' self-containment and the tests' meaning.